The main window class carries all of the play state as direct fields: the game, the play field and its windows, the render state, settings, language, paths, the dirty mode and the field size. That mixes the per-puzzle session with the Qt window and makes the state hard to reason about or reuse apart from the widget. The wanted outcome is that this state lives in one session object owned by the window. The window and every test that touches play state should reach it through that object, and behaviour should not change.

Today TF_Main exposes Game, Field, Render, Settings, Lang, Paths, DirtyMode, FieldW and FieldH as its own members. Tests such as the caption test here set w.DirtyMode before RedrawField and read w.Field.Wins to find pockets and side windows. The settings loader also reaches Paths, Settings, Lang and Field directly and calls ApplyPlayOptions on the window itself. I want all of that moved into a session object that the window holds as Session_. The window code will use Session_ directly. Tests and other outside callers will go through an accessor, Session(), which returns a reference.

I could keep forwarding references on TF_Main so that the old names still compile. That would leave two ways to name the same state and hide where it lives, so I am updating the callers instead. In this test file that means the DirtyMode assignment, the pocket lambda, the sideSpot calculation from MW_SIDE0's client rectangle, and the ShownPoint call for pocket 2. Everything that stays on the window is untouched: I_Field, P_Toolbar, Commands.Actions, RedrawField and ShowPocket. The same mechanical rewrite applies to the drawing-agreement helpers, the weight-key end-to-end test and LoadSettingsAndLanguage. ApplyPlayOptions moves onto the session. Any other caller of the old members still needs a look, and the compiler will point them out.

Session() must return a reference, not a copy. The pocket lambda returns a TFloatWin& into Field.Wins, and other tests hold TGameState& and TFloatWin& across clicks, so a copy would silently break those checks. The existing tests are the check on this change. They should pass unchanged in meaning: caption naming for each show, hide and activate step, weight placement coordinates, and the drawn-is-taken agreement. No new assertions are needed, since the intent is no behavioural difference.